An inversion writes a whole new layered model, but undo history keeps only single-value edits. Undoing that result takes one press per value. One undo should take back the entire inverted model, and one redo should restore it, so the result behaves as one step.

Today each history entry holds one ValueEdit. Record stores it, or merges it into the last entry, or skips it when nothing changed. Undo and Redo move m_done one entry at a time. A finished inversion changes many thicknesses and resistivities at once, so it would leave a long run of separate entries. I could add a compound entry type that holds a vector of edits. That would mean reworking dropOldest, the Undo/Redo return type and the callers. Instead I mark an entry as joined to the one before it. A helper records the edits one by one through Record, so no-op edits are still skipped. Only entries that actually land after the first one get the mark. StepContinues then tells the caller, right after an Undo or Redo, to keep going.

The caller in takeBack loops until StepContinues is false. StepContinues checks m_entries[m_done].joined, so it needs m_done strictly inside the range. On undo this stops at the first edit of the group, because that edit is not joined. I still need to check what happens when dropOldest removes the head of a group. A test should record a group, undo once, and find it fully reverted. It should also show that redo restores it, and that an unjoined edit made before the group stays untouched.